Opening a large clip folder in the gallery freezes the interface: the whole folder is read on the GUI thread before anything can be drawn. Every save also makes the gallery read all clip records from the store again. Opening a folder should return at once, show that it is loading, and fill the list once the folder has been read. File changes that arrive during that read must still show up, in order, and must not be undone by the list that follows. After a save, the gallery should take in only the records that save wrote or removed.

Today startMonitoring takes a folder whose access the caller has already started and fills the list right there, on the GUI thread. The comment on reloadRecords says the records come newest first and that, for each file name, the first one wins. The records_ hash is all the model keeps, so the natural way to refresh it after a save is to read the whole store again. On a big folder both of these cost GUI time, which is the problem. The fix is to move the folder read to a worker, and to have the store report what each save changed.

For the listing I want a private FolderListing type, declared here and defined in the source file, that a worker fills in: the entries, the kept clips, and the GalleryClip objects, made off-thread and handed to the model's thread. showListing then puts it in place. A LatestResult member tracks the read in flight, so a read started for an earlier folder drops its result. The generation_ counter already serves that role for other work. The first screen's clips could also get their pictures on the worker, so I add setFirstScreenPictureSize next to setFirstScreenCount. isLoading() stays true until the listing is shown.

The hard case is a file event that arrives while the read is still pending. Applied at once, it would be lost or reversed when the stale listing replaces the list. So while listingPending_ is set I hold the events in heldEvents_ and replay them in order after showListing. Removing a clip and adding a new one during a pending read must end with the new one present and the removed one gone.

For the records, the store will emit recordsSaved with the written and removed models, but only for saves that happen and succeed. I keep recordsByName_, every record for a name in store order, plus nameOfRecord_, so a rename can find the record's old name. chooseRecord(name) recomputes which record wins for that name. A renamed record has to be moved between both names, and both names re-chosen.

The tests should pin down several things. startMonitoring returns with count 0 and isLoading true while every pool worker is held. Nothing about the folder is logged before the read runs. Held events are applied in order once the list is shown. Existing tests that check the list right after startMonitoring must now wait until it is listed.